Every screenshot program keeps its own copy of the appearance suffix helper and its own way of falling back to offscreen rendering. The copies differ, and one list-screen program never falls back at all. The render programs should share one definition of each, so that they all behave the same way and stay in step.

This file defines a local suffix(Appearance) that returns "dark" or "light". In main it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, just before constructing QApplication. The other render programs repeat the suffix helper, and all but one repeat the offscreen fallback. One of them writes the variable back through qgetenv with a ternary, and one list-screen program never sets it at all. I am putting both helpers into the header-only testing support header next to ShotFolder. That header already includes Qt widgets, so it can take the appearance header too. The offscreen helper must keep the rule that an explicitly set QT_QPA_PLATFORM wins, and it has to run before the application object is made.

In this file I replace the local suffix with a using-declaration from testing_support, so the existing call sites keep working unchanged. The g_shots declaration stays. The env check in main becomes a call to renderOffscreenUnlessTold() placed before the QApplication line. The sibling programs get the same edits. Where a sibling's timing helper needs QTest::qWait, the matching include has to go in. A quick check is that the shots still render headless when the variable is unset and still use a real display when it is set.